Today the launcher only checks that the content pack's index file is present at the resource root. If the pack is incomplete or damaged, the game still starts, and screens then come up without their buttons and other assets. That failure is confusing and hard to trace. The launch should refuse a damaged pack up front with a single clear message that names the problem and says scripts/play rebuilds the pack. Shutdown also needs fixing. Objects left autoreleased by the last frames and the director's purge should be released while the audio engine is still running, so that chapters can stop their sound effects as they go.

In AppController::main the only content check now is a ::stat of kPackMarker ("pack-index.txt") under the resource root. If that file exists, the launcher proceeds whatever the state of the files the index lists. I want a separate PackCheck unit to own the index name and a verify(root) call. verify answers an empty string when the pack is whole, or a short description of the damage. A missing index keeps its current message. A damaged pack gets its own message, which includes the damage text and points to scripts/play, and returns kExitFailure. The kPackMarker constant on AppController then goes away, and the header's doc comment has to say that every listed file must be whole. I'm keeping verify as a free-standing function rather than folding it into main so a benchmark can time it against the generated pack; the target is a few milliseconds for the whole pack at launch. Its cost matters because it runs on every start.

At termination, finishTermination calls applicationWillTerminate and then immediately SimpleAudioEngine::end(). Objects autoreleased in the last frames or by the director's purge are still in the current pool at that point. When they are finally freed, a chapter tearing down would try to stop effects on an engine that has already ended. Clearing PoolManager's current pool just before end() puts those destructors inside the window where audio still works. That ordering is the point of the change, and the comment there should say so.

I also need AppController::withGame, which runs a body with the game's single AppDelegate alive around it, so callers and tests can get that lifetime without the whole launcher. Tests should cover verify: an intact pack gives an empty result, and a truncated or missing listed file gives a message. They should also confirm that a damaged pack makes main return the failure status.